Renaming a field on an open local table cursor needs to work end to end. The new name has to appear in the cursor's visible field definitions, in its full field definitions, and in the column names of every index that uses the field. Lookup of the old name should be case-insensitive. Renaming a missing field, or renaming to a name that already exists, must fail with a clear engine error. Otherwise, indexes that still point at the old name quietly break later lookups.

The local cursor exposes FieldDefs, AllFieldDefs and GetIndexDefs, and the base TABSCursor has a RenameField of its own. A local table also holds index definitions, and each index's Columns list names its fields by ColumnName. So renaming only the cursor's own copies would leave those index columns stale. I probably want the local cursor to override RenameField. It would validate first: the old field must exist, matched case-insensitively, which is why "a" should find "A". The new name must not clash with another field, and "b" should clash with "B". After that it delegates to the base for the field lists and walks the index defs, rewriting matching column names. I give the base and the override separate error codes, 30345/30346 and 30343/30344, so a failure shows which layer raised it. The message text is the same for both: "Field 'Z' not found" and "Cannot rename field 'X'. Field 'Y' already exists". I still need to check how stored table metadata is persisted, and whether that has to change too.

The test creates a table with an index on A, renames "a" to "First", and checks all three places. It then checks the two override errors. Last, it calls TABSCursor::RenameField directly to pin down that the base renames only its own field copies and raises its own codes.